When candidate code runs under bubblewrap and the machine's default Python sits outside the home folder given to the run (under root this is often a pyenv install in root's own home), the interpreter inside the sandbox can start with a different installation's standard library. The sandboxed interpreter should report the same sys.prefix as outside, so candidates run against the Python that was actually chosen.

In wrap_in_bwrap, each interpreter folder that is not already visible gets a read-only bind. Before that, open_way is called only when the folder lies under the run's home or under /tmp. Every other folder, such as one in root's home while HOME points elsewhere, is bound without that step. Bubblewrap then creates the parent folders on the way itself, and they get permissions from our umask. That is probably private enough that the run's user cannot pass through them. The interpreter cannot reach its own tree, so it falls back to another installation's library. The fix is to always open the way: use home and /tmp as the stopping points for folders under them, and "/" for everything else. Widening the visibility test would expose more than needed. Making the intermediate folders traversable keeps just the interpreter's folder bound.

For the test, I resolve the default interpreter with resolve_python_interpreter(""), which means including paths.hpp, and read sys.prefix by running it directly. Then I run a candidate under bwrap with default SandboxSettings that asserts the same prefix, and expect no error. The test skips when bubblewrap is unavailable. It only proves something on machines where the interpreter really sits outside the home folder, like root with pyenv.